Screen readers do not announce the welcome window as a window. They meet it as an unnamed widget, so users of assistive technology cannot tell where they are when it opens. The welcome window should read as a titled window, the same way the About window and the detached item inspector should.

Today WelcomeWindowController::makeWindow builds its top-level as a plain QWidget. It sets an object name and a window title from texts.windowText(Text::WelcomeTitle). The title is there, but a bare QWidget's accessible interface probably does not report the Window role with that title as its name, so a screen reader hears an anonymous pane. The About controller and the item inspector's detached Qt::Tool window follow the same pattern, so I want one shared type rather than per-window accessibility fixes. That type is a TitledWindow from ui/views, constructed like QWidget. The welcome window then becomes std::make_unique<TitledWindow>() with an extra include. The rest of makeWindow, including setObjectName and setWindowTitle, stays the same. Because the return type is still std::unique_ptr<QWidget>, callers need no change.

The accessibility test should query the interface of the "welcomeWindow" object and pin that its role is Window and its name equals the welcome title. I also want it to check that no invisible node is reachable under the window.